Two error texts mislead today. When a cfg file's name is blank, the -5 error prints "Error opening test cfg file " with nothing after it. When a whole last line such as "x, wrtflag" lacks its line break and its value is refused, the -6 error claims the file was cut inside that line. Both should report what actually happened, and the header comment describing these codes should say so.

The header comment documents the error codes handled by Err_Comuni. For -5 it mentions only the reason given by MotivoApertura. For -6 it says "the file ends inside that line" whenever that line is the last one and has no line break. In practice FiniscePrimaDi returns kDentro for any last line without a break, even a complete one with its comma where only the value was rejected. In that case the "cut" wording is wrong. I plan to call the line cut only when it stops before its comma. A line that has its comma and a refused value then gets the plain "Error reading line N" text.

For -5, an empty or NULL name means nothing was ever looked up, so MotivoApertura has nothing useful to report. The message should say the name is empty. The dispatcher's summary probably needs matching wording. I need to update this comment to describe both cases. Tests should pin the exact texts for a blank process-file name, for an empty job name, and for a last line "x, WrtFlag" with no line break.